Several test files no longer follow the project's formatting style. In the encoder-argument edge tests, some expectations run well past the column limit. This happens in the volume-filter checks for 99, 101 and 0 percent and in the check on the second input's duration. The same kinds of overlong lines, packed single-line if/else statements and misaligned trailing comments appear in other test files. The goal is to bring these tests back in line with the formatter's output, so that running the formatter leaves them unchanged, diffs stay readable, and the tests' behaviour does not change.

In this file, three of the volume expectations in VolumeBelowAtAndAbove are each written on one long line. Each compares a V holding the "-filter:a" pair against Options with a lambda that sets m_nVolumePercent. The check in TimesArePositiveOrAbsent that builds the "-i a -t 0:00:02.500 -i b" vector also starts Options on the same line as the expected vector. Those lines are longer than the column limit the formatter enforces, so a formatter run would rewrite them. That is why this file drifts from the formatter's output. The cases that already fit, such as the 100 percent case and the "-vol" ones, stay as they are.

The fix is purely mechanical. I break each overlong EXPECT_EQ after the first argument and put the Options call on the next line, aligned under the opening parenthesis. That is what the formatter itself produces. I could shorten the lambdas with a helper or rename things to fit the width, but that would change the test code rather than its layout, and the goal is no behavioural change. The expected vectors, the lambda bodies and the values 99, 101, 0 and 2500 all stay untouched.

The other test files need the same treatment. Single-line if/else statements get split into one statement per line. A for loop with an inline body moves the body to the next line. Long constructor calls and CountColor arguments get re-wrapped. Trailing comments get realigned, and a stray blank line before a closing brace goes. No new test is needed. What pins this down is that every test still passes with identical assertions, and that a fresh formatter run over these files produces no further changes.